The folder-watch armer keeps every batch it hands to its thread until results are taken, and keeps every used batch as a spare afterwards, so memory grows with the number of folders watched. Armed batches should be given back as the walk goes on, with results still complete and in order.

Right now HandOver pushes each full batch onto handed_ and the thread arms them in place. Nothing leaves handed_ until Take, which waits for all of them, copies out their results and puts every batch into spare_ with no limit. A large walk therefore holds every path string and result at once. My plan is to split handed_ at each hand-over, under mu_. The first armed_ entries are done, so they move into a caller-side collected_ vector and armed_ goes back to 0. The batch the thread is working on stays where it is, because only the unique_ptrs move. Then, outside the lock, Collect appends each batch's results to results_, clears the batch and keeps it only while spare_ holds fewer than kSpares.

I do this outside the lock because the copying allocates, and the thread must not wait on that. When no thread can start, a batch is armed inline and collected at once. Take waits for the thread as before, collects the rest, and collects the last partial batch after them so results stay in order. The test needs enough quiet folders for several hand-overs and a leftover. With kBatch of 32, 100 folders gives three full batches and four left, so batches really come back during the walk.